The preset manager's first-time work (sorting the preset list and reading the favourites) is deferred from the audio thread to the message thread through an async update. Many hosts and validators prepare a plug-in without ever pumping the message loop, so that work may never run. Even when it does, the preset lists are reached from the host's thread, the message thread and the editor with nothing coordinating them. I want this work done reliably once, off the audio thread, before playback starts. The lists should be safe to touch from every non-audio thread. An instance that never actually played must not overwrite the user's favourites.

Today processBlock notices the first block and calls triggerAsyncUpdate. handleAsyncUpdate then calls runFirstBlockHousekeeping on the message thread. The class comment assumes everything lives on the message thread, yet construction and state restore already run on the host's thread, and getStateInformation reads loadedPreset raw. If the message loop never turns, needsFirstSort stays true and the favourites are never read. The destructor then skips saving, which is fine, but the editor sees an unsorted list.

Calling the housekeeping from the audio thread is not an option, because it reads the settings file and sorts vectors. prepareToPlay is a better home. It runs on the host's thread before any block, so the work is finished before anything the first block sets off. I'll rename the method to runFirstHousekeeping, since it no longer belongs to the first block. It stays idempotent through needsFirstSort, which matters because prepareToPlay can be called repeatedly. That drops the AsyncUpdater plumbing, including cancelPendingUpdate in the destructor. The cost is that several threads can now reach the lists at once. I'll add a recursive juce::CriticalSection, listLock, and take it in every public operation: initialise, the scans, load and select, filtering, save, delete, sortAndAddDefault and the favourites calls. It has to be recursive because these operations call one another. The audio thread still only touches the four atomic flags. favouritesRead becomes atomic, since hasReadFavourites is read without the lock. getStateInformation must take the lock around its read of loadedPreset.

One edge case: a validator that only prepares would now read the favourites and then save its own view of them on destruction. I'll guard the destructor's save with a blockProcessed flag that processBlock sets. The test should check that favourites are empty right after construction, that a single prepareToPlay clears needsFirstSort, and that afterwards the stored favourite lines are loaded, with no message dispatching needed.